Formatting has drifted across the C++ sources. Some lines are longer than the column limit the rest of the code keeps to. Some one-line function bodies stay on a single line and others don't. Include order is inconsistent, with C headers placed after C++ ones in at least one file. I want the tree to match the project's formatter output so reviews show only real changes.

In the file with the set, preset and view name setters, the includes list the C++ wrappers <algorithm>, <clocale> and <cwctype> before the plain C headers <locale.h> and <wctype.h>. The sorted order puts the .h headers first. The lambda in `is_ascii` and the static `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` initializer in `folded` both run past the column limit. `ascii_lower` is written as a single-line body. In other files, `tempo_label`, `is_digit`, `all_digits` and two benchmark helpers are also single-line bodies. The ternaries over `found` are wrapped inconsistently, and one benchmark lambda is split even though it fits within 100 columns. All of this points to settings that allow no short functions on one line and a limit of around 100 columns.

I will reflow by hand to that style rather than mix in any edits. Behaviour must stay identical, including the case folding through the C.UTF-8 locale. I am moving the .h includes ahead of the C++ ones, which probably changes nothing because each header is self-contained, but a full build should confirm it. There is no logic to pin down, so the check is a clean build, the existing tests still passing, and the formatter reporting no further changes.